The candidate list and the map point picker both reach into the transfer form and edit it directly. Each one pulls out the form's start or end node and text field, sets the name, position and text itself, and in the list's case also sets the flag that triggers a new search. So both screens depend on the form's internals, and the rule for settling an endpoint is written twice, in two places that can drift apart. What is wanted is for each screen to only report what was picked, and for the form alone to decide how its endpoints are updated. The behaviour the user sees should stay the same.

Today PoiListViewController holds a weak pointer to TransferViewController. On a row tap it chooses startNode or endNode and the matching field based on type_ == 0, writes the candidate's name and position, sets the field's text, and calls setIsSearch(true). SelectMapViewController does much the same in submit: for ind_ 0 or 1 it writes kPointOnMap into the field and the node name, and the map's centre coordinate into the node position. Both include the form's header and use its public accessors. Those accessors, startNode, endNode, the text fields and setIsSearch, mostly exist for these two screens. So the form's layout leaks into two other screens, and the update logic is duplicated.

I want the form to implement a small pick interface with two methods. didPickCandidate takes a start flag and the candidate. didPickPoint takes a start flag and a coordinate. Both screens would hold a weak_ptr to that interface instead of to the form, and each would send just a boolean plus its data. I could have kept one method taking name and position, but then the list and the picker would still be deciding things that belong to the form. Those are the "地图上的点" label and whether to search again. Two methods keep that choice inside the form. On the form side, one private settleEndpoint sets the node's name and position and the field's text. Only the candidate path also sets isSearch_. The accessors can stay public for now, with comments that no longer mention these screens.

Some edge cases need care. The picker only reports for ind_ 0 or 1, and ind_ == 0 has to map to start, while the list treats type_ == 0 as start. An expired weak pointer or a null candidate must skip the call, but the screen still pops. A test should check that picking a candidate updates the right endpoint and sets isSearch. It should also check that confirming a point sets kPointOnMap and the centre coordinate, and leaves isSearch alone.